The plot's stacking order for overlapping curves is not pinned down. The first curve in the list, usually the one the user cares about most, should be drawn on top, so it stays visible where later curves cross it.

When two curves overlap, whichever is painted last covers the other. Nothing guarantees which one that is. I want the rule to be explicit: the list is painted from its last entry to its first, so curve 1 ends up on top. If the paint loop probably walks the list forward today, reversing that iteration is the smallest fix. Changing colours or adding transparency would not settle which curve wins a contested pixel.

The test needs a controlled crossing. I turn off phase and grid checks and set amin to 0 and amax to 1, so a constant magnitude of 0.1 lands on row 217. Curve 1 is that white magnitude. Curve 2 has a red delay that crosses row 217 at 0.5 s. The test pins three things: red appears in the surrounding box (410–436, 205–229), row 217 itself has no red in that span, and pixel (423, 217) is white. Together these show the crossing happens and curve 1 wins it.